Ticket sheets are placed and sized only against the printer's printable area. When a layout is measured from the paper's corner, the tickets shift with each printer's unprintable margins, so the same paper prints them in different places. Sheet placement should know both the paper and where the printable area sits on it. Then paper-measured grids land where designed, and preflight can say honestly what falls outside the printable area.

The header declares PrintableInches, which returns only HorzRes and VertRes divided by the logical pixels per inch. That is a size with no position, so it carries nothing about the paper or the printable area's offset on it. DrawSerialSheet passes that size to ticket::SlotRect, and the preflight and the print room's artwork check pass it too. A layout whose origin is the paper cannot be resolved from a size alone. I want one value that carries the paper size from PhysicalWidth and PhysicalHeight, plus the printable rectangle at PhysicalOffsetX and PhysicalOffsetY. I'll call it PageArea, returning ticket::TPageArea. It still returns empty when LogPixelsX or LogPixelsY is not positive. I prefer this to adding a second parameter beside the size, because SlotRect, Resolved and the cut-mark code all need the same pair.

DrawSerialSheet takes the page area instead. Its inline cut-mark drawing, which was written against a printable size, probably moves to a shared helper in the ticket code so the preflight can check the same lines. Callers in the print room, the preflight and replay all need updating. Tests should check that an empty result comes back when the resolution is zero. They should also check that a paper-origin slot is placed using the offset, and that a grid filling the area exactly still fits within the slack.